The suffix tables that name channel outputs ("X"/"Y"/"Z", "TranslateX"… "RotateZ") and the data-message keys ("X", "0X"… "3W") are copied into several source files, as is the per-kind value width. Copies can drift apart silently. Each table should be defined once and shared.

Right now the Maya attribute builder (rebuildChannelAttributes) and the output-name listing (outputNames) each keep private kVectorSuffixes and kMatrixSuffixes arrays for output names. MocapDataHandler::rebuildIndexes and the phone simulator's composeDataMessage each keep their own key suffix arrays. valuesPerChannel sits in an anonymous spot in the handler, while PhoneSim::flatFrame uses a local widths array. If one copy changes, the node's attributes, the names listed for them, the parser's keys and the simulator's messages stop agreeing, and nothing catches it. Two families exist: output suffixes for Maya plugs and key suffixes for the wire format. Their vector entries match, but I keep them separate because they mean different things.

The key tables and valuesPerChannel go into the capture records header next to kVectorComponents and kMatrixElements. The output tables go into this channel output rules header, which now includes that records header so kVectorComponents is available. I size the arrays by kVectorComponents and kMatrixOutputCount so an overlong list fails to compile. Every former copy then needs a switch to the shared name. Tests should check that the parsed keys match what the simulator emits, and that the listed output names match the created attributes.